Reading an accessor that has no buffer view but does have sparse data means zero-filling `count` elements. That zero-fill is checked against every byte of every buffer in the document. This has two problems. A document with many buffers makes each such accessor pay for a walk over all of them. And one large unrelated buffer raises the limit for every sparse accessor, so a tiny accessor can still ask for a huge allocation. The limit should depend only on the buffers the accessor's own sparse indices and values point to. Its cost should not grow with the number of buffers.

Today `read_elements` calls `zero_fill_allowed` when an accessor has no `buffer_view` but does have `sparse`. That function takes the result of `total_buffer_bytes`, which loops over `document.buffers` and adds up the size of every buffer that `data(i)` returns, saturating at `SIZE_MAX_`. It turns this total into a limit of `total * ZERO_FILL_FACTOR + ZERO_FILL_SLACK`, also saturating, and accepts the read when `count <= limit / element_size`. So the bound is global. Any accessor gets more room from bytes that have nothing to do with it, and the loop over all buffers is linear in the buffer count for each accessor read.

The fix is to measure against the sparse data the accessor actually carries. I am passing `*accessor.sparse` into `zero_fill_allowed`. At that call site the `!accessor.sparse` check short-circuits first, so dereferencing it there is fine. A new helper looks only at `sparse.indices.buffer_view` and `sparse.values.buffer_view`. It maps each one through `document.buffer_views[view].buffer`, and it treats an out-of-range view index as missing rather than indexing past the end. If indices and values share a buffer I count that buffer once, so the same bytes do not double the allowance. I keep the saturating add and the existing limit formula, so only the base of the calculation changes. I could have capped by the sparse view lengths instead, but the other limits here are in terms of buffer bytes, and whole-buffer size is the smaller step.

Edge cases. If both views are invalid, or `data` returns nothing for a buffer, the total is zero and only `ZERO_FILL_SLACK` remains. That still allows small accessors. I also need to check that `data(*buffer)` copes with a buffer index that the view points to but that is out of range. It probably returns nullopt the way the old loop relied on, but it needs a look. Other callers of `total_buffer_bytes` or of the old `zero_fill_allowed` signature, if there are any, also need updating.

Tests should cover several cases. One: a document with a large unrelated buffer and a small sparse-only accessor whose count exceeds its own buffers' limit must now be rejected. Two: an accessor within the limit of its own buffers still reads and zero-fills correctly. Three: indices and values in the same buffer count that buffer once. Four: invalid sparse view indices fall back to the slack-only limit without crashing.